Several sources in the project no longer follow the project's formatting rules. Some lines run past the column limit, such as long assertions in the contrast test and a few one-line lambdas and function bodies. Other places break constructor braces and short functions differently from the rest of the code. These spots should be brought in line with the formatter's output so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

In the contrast test, the `EXPECT_GE` on `contrastRatio` for each color group sits on one line that runs past the column limit. So does the `EXPECT_EQ` comparison against the expected `QStringList` of badge labels, while the one for button texts already spans two lines but is wrapped differently. The formatter wants these broken differently. The `EXPECT_GE` call gets wrapped after its opening parenthesis, and its `<<` message continuation stays indented beneath it. The first `EXPECT_EQ` keeps `seen` on its opening line, with the braced list continuing below. The badge comparison gets wrapped after `EXPECT_EQ(`. I only re-wrap these lines. The strings, their order, the 4.5 threshold and the streamed messages stay exactly as they are, so the test still checks the same four buttons and three badges.

The same pass probably applies to other files, because the formatter's rules seem to have changed rather than this one file drifting. Short free functions like `lightPalette`, `markDecorative` and `isDecorative` get expanded from one-line bodies into full braces. The over-long `withKey` lambda in `MainWindow` and the `actionNames` override get split. Empty constructor bodies on the accessible wrappers collapse to `{ }`. I keep this strictly to whitespace and line breaks, and I don't fold in any renames or logic tweaks, so the result is easy to review as a no-op.

To verify, I'll rerun the formatter over the tree and expect no further changes. The existing tests, including the contrast one, should pass unchanged. That shows the re-wrapped assertions compare the same values.